Text typed into the list's filter boxes goes straight into a LIKE pattern. A "[" or "*" typed there acts as a wildcard, or makes a pattern the engine refuses. A character typed in a box should match only that character, so that filtering by names or codes that contain them behaves as expected.

Today Lista::filtro builds the pattern for a text column as the typed text followed by "*", or wrapped in "*" on both sides when SSCheck1 is checked, and passes it through vb::SqlQuote. That function only doubles quotes, so the "*", "?", "#" and "[" characters stay live wildcards. A lone "[" leaves the bracket open. The fix is to escape the typed text before the wildcards are put around it. Each pattern character becomes a one-character set, so "[" becomes "[[]" and "*" becomes "[*]". Adding the trailing "*" afterwards keeps the prefix match. Stripping these characters would be wrong, because real codes contain them. The same escaping belongs in FiltroP's "Testo contenente" and in Collette::condizione.

The test table in FilterBoxesByFieldType pins this down. "[" must produce LIKE "[[]*" and "*" must produce LIKE "[*]*". Both keep the usual label and expect no cards. The doubled-quote case must still pass, which shows quoting still happens after escaping.